The longest name an item may carry is decided in more than one place. The saved-set reader keeps its own private cap, while other ways of building items (archive listings, member records written elsewhere, imports) are being brought under one shared set of rules. A name accepted by one path could then be refused by another, or the other way round. All paths that build items should use the same name-length limit, so a catalog behaves the same whatever it was loaded from.

Today the set reader has a file-local `kMaxName` of 0xFFFF. Its comment says an item's name length is kept in 16 bits. `CSetReader` passes this cap to `ReadString` for both `cFileName` and `cAlternateFileName`. For a file or folder whose name holds a backslash, it then rewrites the name with `WithEscapedBackslashes`, which can make it longer. After that it checks both names again with a strict greater-than and fails with `ESetFileError::NameTooLong` if either is over the cap.

The other readers are moving to shared rules. The member-record path now checks names and depth itself and adds members through a common item builder. The CSV import now refuses over-long lines. A private number in this file would drift from the shared one, so I drop `kMaxName` and use the shared name limit from a common limits header in both places. The read cap and the post-escape check keep the same comparisons, so only where the number lives changes.

I still need to confirm that the shared limit has the same value as the old 0xFFFF, and that it counts bytes the way `ReadString` counts. If it were smaller, sets saved earlier could now fail with `NameTooLong`. The writer side and any other user of a 16-bit name length probably need a look as well.

Tests should pin these cases:
- A name exactly at the limit loads.
- A name one byte over fails with `NameTooLong`.
- A folder name that fits before backslash escaping but not after it is refused.
- An over-long alternate name is refused the same way.